Today the sound pipeline interface can only report failure and readiness. Nothing tells the program whether a playing alarm sound is actually still moving towards the output. A stalled pipeline or a stuck thread looks the same as a healthy one. The program needs a way to learn that a ringing sound is really progressing, so it can tell a silent hang apart from real playback.

The abstract pipeline currently offers two callbacks, Failed and Ready, plus build, pause, release and setGain. Once a sound is playing, the owner gets no signal that it keeps playing. A pipeline that quietly stops pushing buffers, or a worker thread that blocks, goes unnoticed. I want a question-and-answer pair: the policy asks with checkFlow(generation), and the implementation answers through a Flowing callback only when sound has actually moved since the last check. Answering only on progress is deliberate. A stuck thread cannot post a "no" answer, so the owner should judge health by answers that stop arriving, not by negative replies. The default checkFlow does nothing, so implementations that don't support it never answer. Fakes and other pipelines keep compiling without extra work.

The GStreamer driver compares buffersPassed against a count kept at the last check, and resets that count on each rebuild. Answers carry the generation, so one meant for an older build can be dropped. AlarmPlayer polls on a timer while playing and stops the timer on stop and release. Tests should pin down three things: Flowing fires only when the buffer count changes, it is ignored for a stale generation, and nothing fires after stop.